Each run in a query window goes out on a fresh connection that is dropped afterwards. Whatever one run leaves on the server is lost before the next run: an open transaction, session variables, temporary tables, the current database. A user who runs BEGIN and then COMMIT separately is not working in one session. A query window should keep one session with the server for its whole life. Stopping a statement should end only that statement, not the session. The user should be told when the server ended the session, and whether an open transaction went with it. Closing a window with an uncommitted transaction should ask what to do with it.

Today TQueryWorker clones the logon into FConnection and opens it at the start of Run. After fetching, it cuts off the stream. On a script failure it calls ReopenConnection. Its destructor calls Cancel on the connection. A stop sends KILL through KillQueryInBackground on a detached thread. All of this assumes the connection belongs to the worker and is thrown away with it. That is why nothing carries over between runs: the worker lives for one run, and so does its connection.

The fix is a session object that the window owns through a shared_ptr, TQuerySession, which holds the connection and outlives any one worker. I will keep the old constructor and add a second one that takes the session. FConnection becomes a plain pointer to either the worker's own connection or the session's. Run opens the connection only when it is not already connected. A counter of opens tells the run when a reconnect replaced a session that had ended, and I report that as NewSession. The session's destructor must not make the window's thread wait on the server, so it closes the connection on a detached thread. The server then rolls back any transaction left open.

Stopping is the delicate part. A detached KILL QUERY that arrives late could hit the next statement on the same thread id, because the session lives on. So on a session I keep the kill thread in FKill, give its connection a 5-second connect timeout, and start it only while the state is Working, under FLock. EndRun sets the state to Done under the lock, takes the kill thread and joins it before anything else happens. Then it closes the query. If the kill cut the stream, that close ends at once. If the server had already sent everything, the close reads to the end. If the close throws, the connection is closed. The destructor must no longer call Cancel on a session's connection, and it must also join FKill.

Failures need a decision: is the session still usable? TakeFailure keeps the connection unless the error code says the server ended or lost the session, or the connection is no longer connected. The codes are 1053 (shutdown), 1927 (killed), 4031 (inactive too long), 2006 (gone away), 2013 and 2055 (lost). In that case it marks SessionEnded, sets TransactionLost from InTransaction, clears InTransaction and closes the connection, so the next run opens a new session. I track InTransaction from ServerInTransaction after each run and after each row post.

Other code has to change too. TSqlForm creates the session and runs every statement on it. It adds notes for NewSession and SessionEnded. On close it asks whether to commit or roll back, runs that statement on the session, and stays open if the statement fails. PostRowEdit takes a flag meaning "write into the open transaction": it uses a savepoint instead of committing, and the grid tells the user the row stays only if they commit. The report struct gains the three new flags.

Tests should check several things. BEGIN and an INSERT in one run, then ROLLBACK in a later run, leaves no row. A variable or temporary table set in one run is visible in the next. Stopping a long stream leaves the session able to run the next statement, and the kill never hits that next statement. Killing the connection from outside gives SessionEnded, with TransactionLost when a transaction was open, and the next run reports NewSession. A row edit made inside an open transaction is undone by ROLLBACK. Closing a window with an open transaction asks first, and Cancel keeps the window open.